The hospital-services counter window gets its order-line statement from a counter-only query. The lab-test and X-ray windows use the shared product-lines statement. The three windows should choose their line statement the same way, by naming which item table their lines use, so the charges join lives with the other shared line statements.

Right now `ServiceLinesQuery` sits with the counter statements. It selects OrdersDetail joined to gen_ChargesInfo on ItemID and ends in "WHERE OrdersDetail.OrderID = ". The counter order instances store a finished string in `detailQuery`. The services window gets that query, and lab tests and X-ray get `orders::productLinesQuery()`. The charges join is the odd one out: it is really a line statement of the same kind as `productLinesQuery` and `itemLinesQuery`. It lives in the counter module, where the services window uses it.

I'm moving the statement, with the same text, into the orders statements as `chargeLinesQuery`. Next to it I'm adding an enum naming the line item table and a `LinesStatement` function that maps each value to its statement. The counter instances then hold a `lineItems` value instead of a string, so the counter form no longer includes its own statements header. Anything still reading `detailQuery` needs a look. The switch covers every case, and an out-of-range value falls back to products. The statement test keeps its "service lines" row through `LinesStatement(LineItems::Charges)`. That pins down that the moved statement still runs and returns order 3's lines.